When the program asks a question or opens a dialog, such as the platform's message box or the editor's file dialogs, the main window still shows the last frame presented. If the question came from the File menu, for example Exit over unsaved changes, the menu stays painted open behind the box. A window moved over the program's, or one just closed, also leaves marks on it. The window should instead show the program as the question finds it, with the menu that asked already closed. That picture should be kept fresh for as long as the question stays up.

Today DrawFrame only runs from the main loop. While a modal question waits, nothing redraws the main window, so it keeps whatever the loop last presented. Frame state has already moved on, for instance the menu is closed by the time Exit asks, but that state is never drawn. The platform side is getting a way for the program to register a backdrop callback. The platform calls it on the window thread before the dialog shows, and then every 50 ms while the wait runs on a thread of its own. My part is to supply that callback and register it at the right moments.

The callback wraps DrawFrame, but it has to refuse at the wrong times. That covers re-entry while a frame is already being drawn, so I add a g_drawing flag that DrawFrame sets and clears and WinMain resets. It also refuses during shutdown, before startup stage 2, with no FrameControl, when the hooks say the loop draws nothing, and when the window is minimized. In each of those cases it answers false, so the platform falls back to a plain wait. I register it only once the startup sequence marks the program as started, and clear it to null before the window is released. That way the platform never calls into a frame control that is going away. Reusing DrawFrame, rather than re-presenting a cached frame, is the point: the cached frame is exactly the stale picture with the menu still open.

A test should open the File menu, choose Exit over an unsaved change, and read the back buffer inside the message-box handler. In the menu items' area, that frame should match the frame taken with the menu closed, not the one taken with it open. It should also check that exactly one question came.